Any frame inside a window's page can post to the native message handler, including a frame of another origin such as an embedded map or payment form. Today the back end treats every posted message as a command call from the application, so a foreign frame can run the app's commands just by posting JSON. Only calls made by the window's own bridge in its top document should reach the invoke handler. Posts from other frames should be dropped without answer, and the page's own calls should keep working as before.

Right now bridge_script() returns a fixed string_view. The script finds window.webkit.messageHandlers.sondrel and posts JSON.stringify({ id, cmd, args }) for each invoke. Nothing in the message says where it came from. Every frame sees the same handler, so the receiving side cannot tell the top document's bridge apart from a sandboxed iframe posting the same JSON shape. The bridge script is injected only into the window's top document. That makes it a place where a per-window value can live, out of reach of other frames.

So I give each window a random value and bake it into its script. new_call_key() fills 16 bytes from getrandom, retrying on EINTR and on short reads. It aborts if the source fails, because a guessable value would be worse than none. It returns 32 hex characters. bridge_script(call_key) substitutes a placeholder in the script text and puts the value in a const. invoke then places it in front of the JSON it posts. On the native side, call_text_with_key strips it and returns the rest. It returns nullopt when the prefix is missing or the expected value is empty, so a window that never got a value accepts nothing. A fixed compile-time value would not help, since any frame could read the published script. Checking the frame origin would need API support that I would rather not depend on.

Callers of bridge_script() change signature. The window code probably has to create a value per window, keep it, pass it in when injecting, and run each incoming message through call_text_with_key before parsing. That still needs a look. Unit tests should cover these points: the placeholder is gone and the quoted value appears in the script, values are 32 characters and differ between calls, and matching, bare, foreign-prefixed, truncated and empty-value cases behave as intended. A window test should load a page with a sandboxed iframe that posts a call. It should confirm the frame did reach the handler and that only the page's own "report" command was dispatched.